A project can mark compulsory page breaks in its content with a marker. Cutting by paragraphs does not respect those breaks: a page is filled across a marker as if it were not there. Each page must end at or before the next compulsory break, and cutting must still look for good cut points when no break is near.

Today ParagraphPageEnd steps perPage characters from start over the whole text, half and then the rest, to find a limit. If that limit reaches the end of the text, it returns the end with the trailing white space removed. Otherwise it searches backwards from the limit for the last white space, then line breaks, then marks. It has no idea where a compulsory break lies, so a page can run past one. I will add a stop parameter, probably the position of the next break, which the ContentCutter knows through NextBreak. Both steps will count over the text cut at stop, so the limit never passes it. If the limit reaches stop, the page ends there with the white space before it removed, just as at the real end.

I will not cut the whole text at stop. When the limit falls short of stop, the backward search for cuts still runs over the full text. All cuts are at or before the limit, so their results do not change. When there is no break, stop should be the text size or npos, and substr clamps either one. I also want to expose BackOverWhite as BackOverWhiteSpace so the cutter can trim before a break. The caller in ContentCutter still needs a look so that it passes stop. Tests should check that a page ends exactly at a break shorter than perPage, that a break at start is handled, and that behaviour is unchanged with no breaks.